Undo and redo do not bring back whether a material is held only as the default for new faces. After restoring, such a material can wrongly start being counted and listed as a real material, or the reverse. Counts and lists in the CLI info, JSON output and material panels should show only materials that are actually written.

The model state snapshot records material names, geosets, radius, insert offset and nodes, and SameModel compares exactly those fields. A material's ByDefault flag marks it as kept only for new faces and not written unless a face uses it, and the snapshot does not capture it. So restoring a snapshot either keeps whatever flag the pooled material happens to have or gives a freshly added material the default. I am adding a parallel ByDefault vector alongside Materials in TModelState, filling it in TakeModelState and applying it in RestoreModelState. Two states that differ only in that flag must not count as the same, so SameModel has to compare ByDefault next to Materials, or a flag-only change could be merged or skipped as a no-op step.

Because the restore indexes ByDefault by position, both vectors must always have the same length. That holds as long as TakeModelState is the only place that fills them. The info text, info JSON and material lists should count only written materials, so I route them through a WrittenMaterials(model) overload. Tests should check that a ByDefault toggle survives an undo and redo round trip, and that SameModel reports states differing only in that flag as different.